The `save-entries` command still shows its summary, long description and option help in English, while the rest of the tool's help is being turned into German. Its help text should read in German, with the same meaning as now, so that users of the German-language debit list tool get a consistent interface.

Right now `SaveEntries` passes English strings to the `AddonCommand` constructor (a short summary and a longer description) and to `add_option` (the help for `--view` and `--removed`). The behaviour they describe stays as it is. Removed ids are deleted, new items are stored, and their object ids are written back into the view file. Other commands like collect, import, create, demo and recover-dtaus are getting German help in the same pass, and this command should not be left as the odd one out.

I only change the text. Option names, `option_text` placeholders (VIEW.json, IDS.json), `required()` and the `CLI::ExistingFile` checks stay exactly as they are, and so do the JSON format hints inside the strings, which I leave literal apart from "texts" becoming "Texte". Terms have to match the other commands: "Lastschriftliste", "Objekt-IDs", "Listenansicht". The German strings are longer, so the constructor arguments and the `--removed` call need rewrapping. Any test that checks the help output probably needs its expected strings updated to the German wording, and it's worth a quick look.